Opening a file to check for writers treats every failed open as "file not found". A lease holder's momentary refusal reads as absence, running out of descriptors fails outright, and renames of directories on the path go unnoticed. It should open files the way the file layer already does.

Today the open that checks for writers calls open() on the path itself and reports ERROR_FILE_NOT_FOUND on any failure. The file layer's own open is smarter. It hands back LOOKED_AT when no descriptor is left but the file is readable, and it checks whether the watched paths still hold. That logic is private to file.cpp, and so is the LOOKED_AT constant. I want one entry point there, OpenLook, and I declare it here with its outcomes: a descriptor, LOOKED_AT, or HFILE_ERROR with the last error set. ERROR_SHARING_VIOLATION means the open was refused for a moment, not that the file is gone. I would rather share that one entry point than copy the open and its checks into the writer check.

LOOKED_AT has to move into this header, because callers now receive it. CloseHandle must return TRUE for it rather than close INT_MAX. Writers must not ask for a lease on it, and the failure path must not close it. The open in the file layer probably has to go through the watched directory so that renames can't swap files. Tests should pin down three things: exhausted descriptors yield a looked-at handle that closes cleanly, a lease holder's refusal reports a sharing violation, and a path that no longer leads to the watched directory reports not found.